Function bodies in the Qt message presenter open their braces on a line of their own. Elsewhere in the codebase, the message routing, the recording test presenter and the test program helper, braces are being moved onto the signature line. This file should match so the project reads in one brace style and automatic formatting leaves it alone.

In this file, the two anonymous-namespace toQt overloads (one for Messages::Icon, one for Messages::Buttons) put the opening brace on its own line. So do QtMessagePresenter::show and QtMessagePresenter::endProgram. The files that change alongside it use attached braces throughout, and short one-line bodies of functions defined outside a class there get expanded onto several lines. For this file to agree, I only move each function's opening brace up onto its signature. None of its bodies are written on one line, so there is nothing to expand. The switch statements, the title fallback to QGuiApplication::applicationDisplayName, and the closeAllWindows call followed by std::_Exit all stay as they are.

I am not changing behaviour here, so no new test is needed. What matters is that the file still compiles and the existing tests that go through the presenter still pass. Other files in the project probably still use the old brace style and need a look. The formatter configuration that enforces attached braces should also be checked, so the style does not drift back.